The fill command of the command-line tool handles pictures that fail to load badly. This covers unreadable files and files cut short, such as truncated JPEG or GIF. Today the final report blames every unplaced picture on the album having no frames left, and the command exits 0. The user never learns which file was bad or why. Each bad picture should be named on stderr together with what its decoder found. The good pictures should still be placed. The summary should count the failures separately, and the exit code should be non-zero so scripts notice.

Right now runFillCommand passes the picture list to FillFramesFromFiles with a TFillHooks that only sets `before` for the progress line. It then prints fillReport(placed, given). That report has one explanation for any shortfall: "the album has no frame left for the other N". The command returns 0 unconditionally. So when a file fails to load, the report wrongly blames a lack of frames and nothing names the file. I'm assuming the hooks struct has, or gets, a `failed` callback that receives the index and the EError, and that the fill keeps going after a failure. The new test expects the two good pictures on either side of the bad ones to land in frames, which supports this.

I'll set `failed` to print the error's message to stderr, prefixed with the tool name. The message should already name the file and carry the decoder's own words; that wording is on the loader side and still needs a check. The callback also counts the refusals. I'm doing this in the hook rather than stopping at the first exception so that one bad file doesn't cost the user the rest of the fill.

fillReport then takes the refused count. When everything was placed, the short message stays. Otherwise it says "placed X of Y pictures in frames". It adds "; N did not load" if any were refused. It adds the no-frame clause only for the remainder, given − placed − refused, and only when that is positive. The exit code becomes 1 if anything was refused, and 0 otherwise, including when frames simply ran out. The test should feed garbage, a cut JPEG and a cut GIF between two good files. It should pin exit 1, the exact stdout line, one stderr line per bad file containing its path and decoder detail, and only the two good sizes placed.